When root's update of a program folder is interrupted, for example killed after only some files were replaced, the folder holds a mix of old and new files plus root's staging folder. An ordinary user who then starts Tralo Kalkulation cannot roll that back, and the start must not run the half-replaced build. It should refuse to start and say why: the files are only partly replaced, and "Tralo Updates" must be run as administrator to restore the installation. Once root has rolled the install back, the user's start should work again. The whole-install tests also need to sign their archives for the module and build being offered.

Today the whole-install tests build their module archives with MakeZip and never sign them for anything in particular. The signature rules now tie an archive to a module, a build and its bytes, so an archive signed the old way would be refused. MakeZip probably used to sign on its own and no longer does. Every archive here therefore has to be signed explicitly with SignArchive for the module and build the catalogue offers: module 71 at build 7 in MakeBuilds, module 72 at build 7 in the locked-folder test, and module 73 in the new test. I also want the comment on Offer to say that build 7 is the build MakeBuilds signs, so nobody changes one without the other.

RecoverInterruptedInstalls used to return a plain count. It now has to report more than how many interrupted installs it finished, because a caller without rights over root's staging folder has to learn that one was left and where. So the result becomes a structure, and the existing killed-install test compares its Finished field: 1 on the first recovery and 0 on the second. What else the structure carries should be checked where the program's startup check uses it. Judging by the expected output, it probably includes the folder path.

The main new case is killedAsRootThenStartedAsUser, and it only makes sense as root, so without root it skips. I build a shared folder under /tmp with mode 0755 so user 65534 can reach the program, and chown that user's home and its Documents folder to 65534. I copy the real TraloCalculation into the target along with its permissions, because the behaviour under test is the program's own installation check. That check reports rather than asks, so the test can read what it says. The install is three files with old contents; the helper installs as root with a kill after the first file. I then pin the mixed state: a.txt is new, b.txt is old, there is exactly one staging folder, and I record the hashes.

Started as the user offscreen, the program must exit with code 1. Its output must begin with "update: interrupted " followed by the target path, the staging folder name and a newline, and must contain the missing-message line with the German text telling the user to run "Tralo Updates" as administrator. It must not reach the window. That means no "database:" line, no file in Documents, and hashes identical to the mixed state, so the user's start neither touches nor repairs anything. After that, root's recovery finishes one install and the files match the old ones again, excluding the register. A second user start then returns normally and prints "database: ok ".

Running a program as nobody under setpriv, with HOME and the XDG folders pointed at a private home, was written inline in the locked-folder test. I need it twice now and with a different program, so I move it into shared helpers: HomeEnvironment builds the environment and RunProgramAs handles the optional setpriv prefix, the timeout, the output and the exit code. That is better than copying the lambda. The locked-folder test keeps its behaviour, passing Root to say whether to drop to the user.

Edge cases to watch: the crash exit must be a real CrashExit rather than a timeout, and QT_QPA_PLATFORM has to be offscreen for the user's run. The hash comparison after the refused start uses the full hashes, register included, since nothing at all may change. The final comparison excludes the register, because recovery rewrites it.